The colour helpers in the shared image header have cryptic names: C4, c4, mixc, mulc and addc. Anyone reading a texture generator such as the press picture has to look up what "mulc" does, and in particular that it scales only r, g and b while keeping alpha. These names should be spelled out so the picture code reads plainly, and the helpers should document how they treat alpha. Every generator that paints textures needs to use the clearer names consistently. No colour value or output image may change.

The press picture fills a 512-square image cell by cell. It picks a material by quadrant: green enamel with wear and gold lining, turned steel, brass, wooden planks, and crates with money. Colours are built with c4, rgb8, mixc and mulc, and each result is written through at(). Banknote rectangles are then drawn with fillRoundRect, again using mixc. None of this is wrong. The abbreviations are just opaque. "mulc" does not say that alpha is left alone, and "C4" could be mistaken for something other than a colour.

The names live in the shared header. I'll rename the struct to Colour4, the constructor to colour4, mixc to mixColour, mulc to scaleColour and addc to addColour. rgb8 and at stay as they are, because they already read well. Next to scaleColour and addColour I'll add a one-line comment saying that they work on r, g and b and keep the alpha of their first argument. That is the subtlety the old names hid. mixColour interpolates all four channels, and its body already makes that plain.

I could keep the old names as inline aliases so unconverted files still compile. The header holds all of these as a plain struct and inline functions, so a clean rename with no shims is simpler and leaves one vocabulary. An alias layer would just let the short names creep back. The cost is that every file using them must change together. The wrap, flash, rod and rubber pictures already need the same edits, and any other generator that includes the header probably does too. I'll grep for C4, c4(, mixc, mulc and addc across the project to catch them all. The drawing declarations in the header, such as fillRect, blend, sampleWrap and fillPolygon, also take or return the struct and must switch to Colour4.

The rename must not change behaviour. mixColour and scaleColour keep the same arithmetic and argument order. Every call site in this function swaps names one for one, with the same arguments, seeds and constants. The plank and slat darkening still multiply by 0.4 and 0.35, and the gold lining is still a plain rgb8 assignment. Identifier collisions are the main hazard. colour4 as a function and Colour4 as a type differ only in case, which C++ allows, but I should check that no local variable named colour4 or Colour4 shadows them anywhere. I should also make sure the rename touches only identifiers and not unrelated text inside comments or strings.

Nothing else in the function needs attention. The uv-quadrant logic, the fbm seeds (1001 through 1004), the banknote loop seeded from 1010 + k, and the drawText call all keep their current form.

For testing, the right check is that the generated textures stay byte-identical. If the project already writes these images to files, I would render them with the old names, rebuild, render again and compare the two sets. Beyond that, a clean build of every generator confirms that no old identifier remains. A small unit check that scaleColour and addColour keep the input alpha while mixColour blends it would pin down the documented contract.